A reader that keeps a table's rows has no way today to learn which rows changed since it last read. The only option is a table-wide change stamp, so it rereads the whole table. It should be able to ask for the row ids written since a mark. When that set cannot be known, it should be told so and fall back to a full read. Tests also need to shorten the 1500 ms busy wait that a locked shared file causes.

Database::changeStamp only reports that a table changed, not which rows. I want a mark a reader takes before it reads, and a later question that answers with the rowids written since that mark. If the answer cannot be trusted, it should say "unknown" by returning nullopt. That covers another installation's write, an undone transaction, or more rows than the log keeps. I am putting this next to changeStamp in the Database layer. Both wrappers first call checkForeignChanges, so a foreign change made before the mark is part of what the reader reads next. Both lower-case the table name, as stampOf's keys do. Both return an empty mark or nullopt when there is no connection. The bookkeeping belongs in Connection, fed by SQLite's per-row and rollback notifications and kept in the shared per-file counters.

The busy timeout is the compile-time kBusyTimeoutMs today. I am adding free functions busyTimeoutMs and setBusyTimeoutMs that forward to Connection, so a test can wait briefly without changing the default. The test needs to pin down four things. Updates, deletes and inserts by the same connection show up as their rowids (1, 3, 4) regardless of case in the table name. An undone write yields nullopt. So does overflow. Foreign writes probably do too, and that still needs checking.